When an entry box in the entry dialogs refuses a value, such as hour 25, a letter in a digit field, or minute 61 when OK is pressed, the only feedback is a beep and the focus staying put. Many machines play no beep, so the user cannot tell why nothing happens. A refused box should be marked visibly. The dialog should also say in words, in the user's language, what the box accepts (for example "Stunden: eine Zahl von 0 bis 23"). Both the mark and the text should go away once the text is valid again.

Today EntryBox::refuse beeps and then puts the focus back in the box with the text selected. The key filter drops a refused key with a beep. Nothing else in the dialog reflects a refusal. The dialog's button row holds imgok_, a stretch, and then the OK, "alle ok" and end buttons. That stretch is the obvious place for a status line.

The box takes care of its own red frame and announces the hint text through a hintChanged signal, with an empty string meaning "valid again". EntryDialog::entryBox gets a rangeHint argument that it passes to the box and connects to one shared label, lblHinweis_, which takes the stretch's place in the button row. I give the label an Ignored horizontal size policy and word wrap so that a long hint cannot push the buttons around.

Several boxes share that one label, so a box that becomes valid must not clear a hint another box put there. I keep hintFrom_ as a pointer to the box whose hint is showing. An empty hint only clears the label when it comes from that box. A non-empty hint always takes over the label. Every existing caller of entryBox needs a hint string now, translated per language, so the subclasses still need a look.

A test should pin down several things: hour 25 followed by Tab, which beeps, keeps the focus, shows the hint and the red frame; OK not taking the value; "24" keeping the frame while typing and a backspace to "2" clearing both; a letter in a digit field, where the letter is dropped and the hint shows; minute 61 on OK storing nothing until it is fixed; and the hint text in other languages.